Several parts of the codebase each keep a private copy of the same "value of one hex digit" helper: the JSON checker and parser, the translate string scanner, and the HTTP percent-unescaper. They are byte-for-byte duplicates under different names. I want a single shared helper in the base text utilities that all of them use, with behaviour unchanged.

In this file, `HexVal` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places call it. The `Checker` validates the four digits after `\u`. The `Parser` builds the code point and reports a syntax error "in \\u hexadecimal character escape" when a digit is bad. The same function also exists as `hexVal` in the translate code and as `HexValue` in the HTTP code. I will put one definition next to `HexEncode` in the base text header and make it `constexpr` so it can live in the header. Then I delete all three copies.

Here the calls change to `HexDigitValue`. The file probably already sits in or pulls in the base namespace and header, because it uses the name without qualification. I should confirm that include rather than assume it. The other files need `base/text.h` and a `base::` prefix. The contract stays the same: both cases are accepted and -1 means "not hex". So no caller's checks change. Tests are what would pin this down: `\u` escapes with mixed-case digits, a rejected non-hex digit at each of the four positions, and percent-decoding of "%2f" versus "%2F".